The XML loader accepts files that are not well-formed XML. Examples are bare "&" or "<" in attribute values, duplicate attributes, undefined entities, invalid character references, invalid UTF-8, and junk after the root element. Such files should be refused like any other corrupt file, so that broken input never gets read as a card.

Today XMLParse::Load opens the file and gives up if it is over kMaxXmlFileBytes. It then reads at most that many bytes plus one and hands them straight to pugixml. The parse mode in use is lenient. It lets through bare ampersands and less-than signs, repeated attributes, unknown entities, bad character references and encodings, and trailing text after the document element. IsShapeAcceptable checks structure such as depth, not lexical validity. So none of this is caught.

I could hunt for pugixml flags that close each gap, but that would be a patchwork, and some of these cases, like duplicate attributes, probably have no flag. Instead I run a QXmlStreamReader over the whole buffer first and reject on any error. It is a strict XML parser, it streams without recursion so deep nesting cannot hurt it, and the buffer is already bounded in size. Only then does pugixml build the document.

The tests should add reject cases for each of these forms. They pin that Load fails and keeps no document.